The busy-room window benchmark reports only how long the longest main-thread event took, in wall and CPU time. When that number is high, it gives no clue about which object handled the event or what kind of event it was, so we cannot tell whether the stall comes from the room handoff, a save timer, painting, or something else. The benchmark should say which receiver and event type produced the longest event, and count how many events over 5 ms each receiver class had. Each iteration should report its own numbers, so reset the measurements when an iteration starts.

Right now the timed application's notify override times each event on the main thread. It keeps a running maximum of wall and CPU time, plus separate maxima and a call count for MetaCall events sent to the watched room. None of these fields is cleared between benchmark iterations. That means a later iteration can inherit a maximum from an earlier one, and the counters describe the whole run instead of the iteration they are reported against. There is also no record of who handled the slow event. That is the actual gap: we have a number but cannot act on it.

I'll give the timed application a reset method that zeroes all the maxima and roomCalls and clears the longest receiver name and the over-5 ms tally. windowInABusyRoom will call it at the top of each iteration, before timing is switched on. When a new wall-time maximum is set, I'll record the receiver's metaObject className and the event type at that moment. That ties the reported receiver and type to the event that was actually longest in wall time. CPU time keeps its own maximum and is not attributed.

For the over-5 ms tally I'll use a std::map keyed by class name, which needs the extra include. A map iterates in a stable, sorted order, so the label reads the same way from run to run. Class name alone doesn't separate timers, though. A QTimer is just a QTimer, and the grid controller's timer is the table's save. So I'll append the parent's class name when there is one and leave the bare class when the parent is null. A per-instance key such as an object name would be more precise, but most objects have no name set, so parent class is the practical choice. The 5 ms threshold is a strict greater-than on wall nanoseconds.

The output goes into state.SetLabel: the longest event's receiver and numeric type, then the space-separated name=count entries. A label fits free-form text where counters cannot. If nothing exceeds 5 ms, the part after "over 5 ms:" is empty. To check the change, run the benchmark and confirm the label names a receiver, and that the longest-event counters no longer grow monotonically across iterations.